The local archive tests locate their fixture files, the stored small.dat and the directory of broken files, through a test-data path macro. That macro appears to be going away in the test build setup. The tests should instead find these files in the source tree's tests/data/dataspace folder, so they keep checking the pinned format and the rejection of broken files.

Right now TheStoredFixtureIsTheBuiltOne reads small.dat twice through TAVRINO_TEST_DATA_DIR, once to compare the file with Fixture() and once to load it into TLocalArchive and check that SaveToBytes round-trips. BrokenFilesAreRefusedAndKept opens the broken directory through the same macro and asserts that it contains at least 5 files. The test setup is probably being simplified. The helper and the benchmark are also dropping their weak WHL_LngStrW fallbacks and the wordhalllink include, so I expect the per-test data-dir define to be removed as well. Keeping a separate macro only so it can point at the source tree's test data isn't worth it. I'll build the paths from TAVRINO_SOURCE_DIR plus "/tests/data/dataspace/...". This assumes that macro is still defined for this test target, and I still need to check the build file to confirm it.

The tests themselves stay as they are: the same files, the same byte-for-byte equality, the same minimum count of broken files. The only risk is a wrong path. If the file can't be read, the first test fails on empty data. If the directory is missing, the broken-file test fails its ASSERT_GE. So a run of both tests is enough to confirm the new paths resolve.